Typing text into a field does its own rough UTF-8 handling, and it disagrees with how the rest of the program reads the same text. A lead byte followed by ordinary characters swallows them into one garbled keystroke. Stray or invalid bytes arrive as odd key codes. Backspace can remove more than one character. Typing and deleting should split text into characters exactly as the codepage conversion, JSON output, comment wrapping and print columns do.

Right now `utf8Length` picks a length from the lead byte alone and never checks the bytes that follow. It falls back to 1 when the lead byte is not a lead byte, or when the sequence would run past the end. `codePoint` then folds those bytes together without validation. So "\xC3A" is taken as one two-byte character that eats the 'A' and yields a meaningless code point. A lone continuation byte, or a byte from 0xF8 up, is passed to `txtSL_KeyPress` as its raw byte value. `dropLastCharacter` walks back over continuation bytes and then drops one more byte. On a text ending in stray continuation bytes it can therefore remove a preceding valid character too, or everything if there is no lead byte at all. The codepage, JSON and comments code each keep their own variant with different rules, and that is the real problem.

I'll use the shared helpers in core/utf8.h instead of adding another local fix. `decodeUtf8(text, pos)` gives both the length to advance and the code point, and the length also sizes `ch`. `utf8LastLength` drives backspace. The other callers move over at the same time, so every part of the program agrees on character boundaries. Malformed input probably decodes to U+FFFD over the maximal valid prefix, as the JSON escaper expects. Backspace on an empty string must still leave it empty, which requires `utf8LastLength("")` to be 0.

Tests should cover these cases. A lead byte followed by ASCII should type two keys, not one. A truncated sequence at the end should be handled. A lone continuation byte should produce the replacement key. Overlong forms should also produce the replacement key. Backspace should remove exactly one whole character after multibyte and malformed text, and should do nothing on an empty field.